AnalysisPeriod stores the "固定" marker as a display string, `syncLabel`, next to the `fixed` flag it duplicates. The two can fall out of step, and a text label has no place in the analysis data. The frequency text and the status line should still show "固定" for a fixed period.

Right now `frequencyText` and `statusLineText` each format `frequencyHz` with "##.00", append `period.syncLabel` and then "Hz". `fixedPeriod` sets `syncLabel` to a constant "固定" next to `fixed = true`, so one fact is kept in two fields. Any code that builds a period by hand, as the tests do, has to remember both. I want to remove the string from the struct and derive the label from `fixed` where the text is formatted. Keeping `syncLabel` and only asserting consistency would still leave two sources of truth. Both formatters need the same "number, optional 固定, Hz" piece, so I'll put it in one file-local helper in an anonymous namespace instead of repeating the ternary.

The output must stay byte-identical. A measured period shows e.g. "50.00Hz" and a fixed one "50.00固定Hz". The period-finding tests that checked `syncLabel` lose those assertions, since `fixed` is already checked. The status-line test should set `fixed = true` and still expect the "固定" text. The header doc comments for `frequencyText` and `findAnalysisPeriod` need rewording, and I should search the rest of the project for other `syncLabel` readers.